Sampling a list of processes spends more time building each row than reading the process. Every row goes into a JSON value tree and is then serialised into the rows' text, and a session does this about a million times a minute. I want rows written directly as compact text. The output must stay exactly the same: same nine keys plus "code" on errors, in byte order, and a null "cpuPercent" when there is no rate.

Today `row` returns a `json::Value`, a nine-key object with a nested three-key "peak" object. `collect` hands that value to `json::WrittenArray::push_back`, which writes it out as text. So every process costs a tree allocation and a serialisation pass, even though the row's shape is fixed and known. Keeping the tree and only trimming it would still leave the allocation in place. A better approach is to drop the value entirely and have the header declare `write_row(std::string& out, pid, outcome, cpu_percent)`, which appends the compact row straight into the array's text. For that, `WrittenArray` needs `push_written(size_limit, write)`, which opens an element, lets the caller append, and closes it. Since nothing in this header uses `json/value.hpp` any more, it swaps that include for `<string>`.

Each row needs a size limit. In the implementation I replace `widest_row_limit` with a per-outcome `row_size_limit` and use `widest_found_row` to reserve space up front. Doubles need care: a non-finite number must still come out as null, the way the value writer prints it. Keys must stay in byte order, and "code" must appear only on error rows. For tests, I need `push_written` elements interleaved with `push_back` elements to produce correct text and count. Found, not_found and error rows should match the old text byte for byte, including a null cpuPercent. Callers of the old `row` probably need a look too.